The write path tracks which columns a row update touches using parallel raw vectors. Today that is a bool mask, sometimes alongside a separate index list that must be kept in step by hand. This is repeated across UPDATE, cascades, validation and calculated columns, and it is easy to let the two drift apart. One shared notion of "changed columns" is wanted, so these pieces agree and stay simple.

CalculatedColumns::recompute currently takes a std::vector<bool>& changed. It skips a calculated column when none of its reads are marked, and it sets changed[c.index] = true when the recomputed value differs. ValidationRules::check reads the same kind of mask. runUpdate builds both an assigned index vector and an assignedMask, and resets its own changed vector with std::fill and a separate `any` flag. Each caller reinvents clearing, marking and emptiness.

I'm switching the header to take store::ChangedColumns&, which I include from jet/store/changed_columns.h. In the body, contains() replaces indexing and mark() replaces the assignment. Callers in the update path, the relationship cascade, the insert state and the test helper in MadeUpTable all need to build a ChangedColumns. Where TableWriter and TableIndexes still want a bool mask, they go through mask().

A test should pin down two cases. A calculated column whose inputs were assigned gets recomputed and marked. One whose inputs were not assigned is left untouched. Chained calculated columns should see earlier marks, since ordered_ is processed in order.